Every benchmark program carries its own private copy of the same small timing helpers, and several repeat the same DejaVu font-loading boilerplate. The copies drift in name and detail. The benchmarks should share one definition of these helpers, so timing is done the same way everywhere and the duplication goes away.

This containers-and-strings benchmark defines its own `milliseconds` template. It takes a callable, times it with `std::chrono::steady_clock`, and returns elapsed milliseconds as a double. That is the only reason it includes `<chrono>`. The other benchmarks each hand-roll the same idea under different names: `ms_since`, `milliseconds_since`, `seconds_since`, `best_ms`, and a `clock_type` or `CLOCK` alias. The text and pitch benchmarks also repeat the same font start-up and DejaVu folder setup. I want one shared header that every benchmark includes, rather than pushing each file toward a common local spelling.

For this file, that means including the shared header, dropping the local template and the `<chrono>` include, and keeping the existing calls. The shared header therefore has to offer a `milliseconds(work)` with the same meaning: one call, steady clock, milliseconds. I still need to check that it does. `compare_numbers` and `sink` stay here. The sound benchmark needs its `CLOCK` uses renamed to `clock_type`. The real test is that every benchmark still builds and prints figures comparable to before.